When the main window is restored from maximised, it should end up fully on its screen: the window and its frame inside the screen's available area. Today that only holds if the window manager answers quickly. If it sets the restored place, size or frame more than two seconds later, changes only the frame, or the window's native window is made anew (as when the newsletter's web page first appears), the frame can be left hanging off the screen. The fit should keep working for as long as the window stays restored, and it must never end up in a tug-of-war with the window manager.

Right now `FitWhenRestored` filters events on the widget itself. A `WindowStateChange` whose old state was maximised, with the widget now in a normal state, starts an `QElapsedTimer` and queues a fit. After that, any `Move` or `Resize` on the widget within 2000 ms queues another fit. `fitShownToScreen` shrinks the widget to the screen's available area minus its frame, then moves it so that `frameGeometry()` lies inside.

This breaks in several ways. The two-second window is a guess, and a window manager may answer as late as it likes. The widget's `frameGeometry()` is only refreshed when its place or size changes, so a window manager that changes the frame alone leaves the fit working from stale numbers. Widget `Move`/`Resize` events also fire for our own `resize` and `move`, so every fit that resizes or moves the window queues another one. If the window manager keeps its own place against ours, the two can take turns forever. Finally, the native window can be recreated: the startup comment in main says the first web view would remake the main window's native window. Anything tied to the old handle is then lost.

I'll drop the timer and work from what the window system reports. The filter will also go on the widget's `QWindow`, held in a `QPointer`. I'll re-check it whenever an event reaches the widget and the handle differs, so a remade native window gets the filter again. Only `Move`, `Resize` and `WindowStateChange` arriving on that native window count as the window manager's answers. A state change can bring a new frame with nothing else, which is why it is included. Our own geometry changes on the widget no longer trigger anything.

A `watching_` flag replaces the timer. It is set when the widget's state change goes from maximised to normal, and cleared by any other state change. `fit()` then reads the frame fresh through a `frameNow` helper, which is the geometry plus `frameOf` asked anew, and returns early if the frame already lies in the room. Otherwise it compares the frame with `fitted_`, the last off-screen frame it acted on. If they are equal, the window manager has kept its place against our fit, so I stop there rather than fight. `fitted_` is cleared once the window is on screen or the state changes, so a later move off screen is fitted again. I'll also apply the size and place with one `setGeometry` instead of separate `resize` and `move` calls. That gives the window manager one request to answer instead of two. The queued single-shot stays, so bursts of answers lead to one fit.

The edge cases are these. A minimised, maximised or full-screen state bails out through `normal()`, and so does a missing screen. A native window made anew while restored must still be watched. A frame that changes while the size stays the same must still be fitted. The header comment for `showMaximisedOnScreen` needs updating to say the fit applies while the window stays restored and the frame goes beyond the available area. Separately, main adds a hidden `QOpenGLWidget` so the window draws through OpenGL from the start and the first web view does not remake it un-maximised.

For testing, the driver's `restore` scenario should no longer wait for a settle time of its own. It should report the main window's X id when maximised, and restore only when told to, through a "restore" file in the working folder. That way an outside check can watch the frame over as long as it likes and confirm it ends inside the available area. The check should also confirm the window does not keep moving. A `newsletter-window` scenario should report the main window before and after the page shows, to pin down whether its native window stays the same.